A cross-process listening window serves one connection at a time. A peer that connects and sends only part of its request therefore blocks every other sender for up to ten seconds. That is the sender's whole 10-second bound, so a normal send to the same window can fail behind a stalled peer. Several stalled peers make it worse. A few hanging connections should not stop ordinary sends from getting through within the sender's bound.

Today the listener in the other file has one thread. It accepts a connection and serves it with a deadline of kRequestTimeout, which is 10s. That is as long as kCrossProcessSendTimeout, so a half-sent request can use up the whole window a genuine sender has to wait. I'm moving the per-request bound into this header as kCrossProcessFrameTimeout at 2'000 ms, well below the sender's bound. Next to it goes kCrossProcessListenerThreads = 4, the number of threads that take turns accepting. The constants belong here because tests need them. I considered making the one thread juggle connections with poll. I prefer a fixed pool: it stays simple, and each thread keeps the existing blocking-with-deadline Serve.

With several threads, a poll wakeup can reach more than one of them for the same connection. The accept needs to be non-blocking so the losers simply go back to polling, and that needs checking. The destructor must join all the threads. The header comment should name both bounds. The test opens one more stalled connection than the thread count and expects a normal send to still succeed within the sender's bound.